The same biquad recursion is hand-written in the crossover section, the mix band EQ and elsewhere, and it drifts in small ways. I want these filters to share one implementation, so that a fix lands everywhere at once, while each filter's output stays bit-for-bit the same.

CrossoverSection::run does a transposed direct form II step inline. It takes y from b0·x plus s1[c]. It then updates s1[c] as b1·x + s2[c] − a1·y, and s2[c] as b2·x − a2·y. InTheMix's band EQ does the same maths but adds s2 last instead of before the feedback term. Floating-point addition is not associative, so a single shared step that picks one order would shift the low bits of one caller or the other. I route run through BiquadSection::step and pass the add order as a template argument. StateBeforeFeedback matches this section's existing sum, and the EQ uses StateLast. That way nothing moves, and I avoid a quiet rounding change hidden inside a refactor.

Passing *this as the coefficient source depends on step reading b0, b1, b2, a1 and a2 by name, which this struct provides. That needs a check when I include dsp/BiquadSection.h. The per-channel state is still indexed by c, as it is today. A test should feed the same input through the old recursion and the new call, for both channels and after a coefficient change, and demand exact equality, not a tolerance.